The routines that guess what each column of a mailing list holds work on the whole list state. They match field names against keywords, vote over the content of the first records and settle the ZIP roles. So every caller has to build a complete list state just to say which column is the ZIP, the city or the sort field. The field identification dialog and its tests have to feed these column numbers in as strings. The wanted outcome is that these routines deal only in column roles, with guessing results exactly as before.

Today applyFieldKeywords, guessFieldsFromContent and adjustZipRoles each take a ListState&. They write into it through member pointers of type int ListState::*. That is the column member of the Keywords struct and the last parameter of applyKeywords. Yet all they touch are the role columns: ZipColumn, Zip4Column, Zip5Column, CityStateColumn, CityColumn, StateColumn, SortColumn, PackageColumn, TrayColumn, EndorsementColumn and CountyColumn. Nothing else in the list state matters to them.

That coupling is the problem. To have roles guessed or checked, a caller needs a whole list state even when all it holds is a handful of column numbers. The clearest case is the verification dialog. Its screenshot test now fills a memo with a row of strings, where the "-1" entries stand for unset roles, and then fires the form's activation. I want the dialog to take a plain set of roles, such as ZipColumn = 4 and CityColumn = 2, with everything else left unset. For that, the guessing code has to read and write that same roles type.

So I am switching these routines and their member pointers to FieldRoles and leaving the logic alone. I could keep ListState and pass only what each call needs, but the member-pointer tables would still name ListState, and so would every caller. Another option is a copy step between a roles object and the list state, but that means two places to keep in sync. The output-field table in the field checks has the same shape, an int FieldRoles::* per entry that is applied to a ListState through s.*f.column. For that to work, ListState presumably derives from FieldRoles. I still need to confirm this, because it is what lets the same pointers serve both the full state and a bare set of roles.

The order of the keyword passes has to survive untouched. The plain "ZIP"/"ZIPCODE" names go to Zip5Column only when a Zip4Column has already been found, and to ZipColumn otherwise. That depends on the "ZIP4" pass running first. The conditional must read r.Zip4Column from the same object that applyKeywords has just written, and it still does. Likewise, guessFieldsFromContent votes over at most three records, loops while r < 3 and r < records.size(), and assigns the results through vote(&Guess::city) and its siblings. adjustZipRoles still falls back from Zip5Column to ZipColumn when neither ZipColumn nor Zip4Column is set. All of that stays as it is.

Beyond this file, the declarations in the header have to change. Every caller that passes a ListState has to be looked at: the record reader, the field checks and the dialog. They probably compile unchanged if ListState really is a FieldRoles. The outputFields table moves to FieldRoles pointers too. Helpers in the reader that walk the roles may become unused and can go.

For tests, the main thing to pin down is that guessing behaves as before. One case is a dBase table whose fields are named for nothing: it should still find its ZIP column from the content. With a single record, it should find the ZIP in column 1. With three records where only the first looks like a ZIP, the table should still guess column 1, while a text list with the same records guesses none. The dialog screenshot test should build its roles directly and present them, and every control should still be drawn.